When an entry cannot be read, the error message names the entry with its raw stored name bytes, so a name in the container's script comes out garbled. The message should show the name as the system spells it, the same way the entry's extracted file is named.

Today `EntryError` takes `entry.Name` exactly as the table stores it. It wraps it in an optional string view, leaves it empty when `entry.NameLost` is set, and hands both to the index-based `EntryError`. Those stored bytes are in the container's script encoding, not the system's. An entry named in a non-Latin script therefore shows up in messages as mojibake, while its extracted file carries the decoded name, so the user cannot match one to the other. I want the message to use the name exactly as the file does. So I decode through `DecodeFromScript` from the text/script_encoding header, the routine the file naming probably already uses, rather than writing a second conversion here.

Decoding gives an owned `std::string`, so the optional view goes away. I keep the lost-name case as its own early call that passes `std::nullopt`. The decoded string lives until the inner `EntryError` returns, so the view it passes stays valid. I should check how `DecodeFromScript` treats bytes it cannot map, since an odd name could make the message surprising.

A test should pin two cases. First, an entry whose name needs decoding must appear in the message with the same spelling as its output file. Second, an entry with `NameLost` set must still produce a message with no name in it.